Two processes of the game that share one save folder can write at the same moment. While rotating backups, each can move or overwrite the other's files, and saves can be lost. Writers in one folder should take turns. Also, when this run cannot hold its save folder, either because the file system has no locks or because another process keeps it exclusively too long, nothing is said today. That should be reported once on standard error.

This header declares FolderHold, which locks the folder directory itself. The exclusive hold lets the first process clear leftovers, and Share then makes the hold shared. If another process keeps the folder exclusively beyond the brief wait, or the folder cannot be opened or locked, Take just returns false and nothing is reported. Nothing stops two live processes from writing the same save files at once. I can't reuse FolderHold's lock for this: a process keeps that one shared for its whole run, and Share takes it shared again, which may briefly let go of it. So a per-write turn needs a separate lock, an exclusive one on a lock file in the folder that is created when missing. That way both locks can be held together.

I'm adding a FolderTurn class whose Take(folder, wait_ms) returns one of three results: held, busy after waiting wait_ms, or unheld when the lock file cannot be made or locked. For unheld it keeps the error, and the write goes ahead without a turn, reported once. FolderHold needs the folder path stored so it can name the folder when it reports. The save layer will wrap each write in a turn and, when the turn is busy, give a reason to show the user. Tests should check that a second turn waits at least wait_ms and comes back busy, that Release lets it be taken, and that a directory sitting in the lock file's place gives unheld and a single stderr line. They should also check that a folder held exclusively is reported once, and that nothing is reported once the holder calls Share.